Undoing a tag edit that replaced a song's cover puts the old image bytes back, but not how the file held that cover originally. The old cover should return as the file had it, so an undo really restores the previous state.

When TTagsUndo::Add sees that an apply changed the cover, it writes the old cover's bytes into a file under m_CoverDir and records that path in the entry's coverFile. Later, Run reads those bytes back and calls WriteSongCover(song, old). Only the raw data survives this round trip. Whatever oldCover->details said about how the file held the cover is dropped, so the undo rewrites the image with WriteSongCover's default handling rather than the original form.

I'll add a TCoverDetails coverDetails member to the undo entry, defaulting to {}. Add fills it from oldCover->details only when the save succeeded. Run passes &e.coverDetails to WriteSongCover. This probably relies on WriteSongCover taking an optional details pointer, and that still needs checking. When the song had no cover, the details are never read. A test should replace a cover whose details differ from the defaults, undo, and check that both the bytes and the details come back.